The rules for what makes a valid options file, and for when an option's content fits its type, exist only inside the options dialog. Those rules are: the four fields it must have and their types, creating a fresh file when none exists, and whole numbers and dd/mm/yyyy dates. Code that has no window, such as the credit-note export work and its tests, cannot check or create an options file the same way without building the dialog. These rules should be usable outside the UI. The dialog must keep its current behaviour and error messages.

Today the dialog keeps the file rules in an anonymous namespace. There are four local aliases for the option field names, a typeName helper, and requireField. requireField throws a core::Error carrying an ErrorLocation when a field is missing or holds a type outside the allowed list. Then there is loadForEditing. When the file does not exist, loadForEditing builds a table with SEQ as Integer, TYPE as Text of width 10, DESCRIPTION as Text of width 200 and CONTENT as Blob. It creates the folder with mkpath and saves the file at once. Otherwise it loads the file and requires SEQ to be Integer, TYPE and DESCRIPTION to be Text or Memo, and CONTENT to be Blob, Memo or Text. The dialog also has a static contentProblem. It trims the text and accepts it if empty. For the type "Integer" (case-insensitive) it requires toLongLong to succeed. For "Date" it checks a one-or-two-digit day and month and a four-digit year, then requires QDate::fromString with the dialog's dateFormat to give a valid date.

The need is that none of this depends on widgets, yet it can only be reached through the dialog class. The delegate also reaches into OptionsDialog::dateFormat for its date editor's display format. The credit-note window is moving its work into a session object that should run without a window. That code, and tests written against it, will probably want to load and validate an options file under the same rules. A second copy would drift from the first.

So I am moving the loader, the field checks and the content check into the core options code, beside optionsstore, in a header the dialog includes. The date format becomes a core constant that both the dialog's content check and the delegate use. One option is to make the dialog's static helpers public and call them from elsewhere. That would drag a UI class into core code and tests, so I am not doing it. I am also dropping the local aliases SeqField, TypeField and the others, and writing core::kOptionSeq and its siblings directly. The field names should have one spelling, not two.

The behaviour has to stay the same in every caller. The constructor and reload both load the options file, reload into a fresh table. On failure reload still shows the error and leaves the current table alone. acceptContent and postRow both go through the moved content check, so a cell edit and a row post reject the same input with the same wording. The missing-file path must still create the directory and write the empty four-field file. The type-mismatch message must still name the first allowed type. After the move, QDir, QFileInfo and QRegularExpression are no longer used in the dialog, so those includes go.

Other places probably need a look. The dialog's header likely still declares contentProblem and dateFormat, and those declarations must go once nothing uses them. The delegate must include the new header and read the core date format constant. Anything else that called OptionsDialog::dateFormat has to be found and switched over.

Tests should pin down the moved rules at the core level. An absent file is created with the four fields and their widths. A file missing CONTENT, or with SEQ held as text, is refused with the error text naming the file and the field. Empty content passes for any type. "12x" fails as Integer. "1/2/2026" passes as a Date, "2026-02-01" fails the dd/mm/yyyy form, and "31/02/2026" fails as not a calendar date. The type names must be matched without regard to case.